When the system refuses to create the polling window or to start its timer, the plug-in behaves as if everything worked. The exchange toggle can switch on while no tick or message ever arrives. Failures should be reported so the plug-in knows the exchange cannot run, and the native tests need a way to reproduce a refused window.

Today the Win32 window is always returned from create_window, even when CreateWindow gave no hwnd. Every method then silently skips its calls on the window behind an `if (hwnd)` guard. set_timer returns void, so a failed SetTimer goes unnoticed. TTimer::set_enabled records the requested state no matter what happened. The fix is to make create_window return null when the window is not made. With that guarantee the hwnd guards can go. set_timer should return bool: false when a start fails, always true for a stop, since KillTimer only fails when nothing was running. TTimer then stores the result combined with `enabled`, and stays off when there is no window.

The headless backend in this file has to follow the same contract. Its set_timer returns true. create_window returns null when a new refuse_windows setting is on, and native tests can set it through a steering function. Tests should check that a load under refusal still builds the ribbon and reports no window. The toggle should leave the exchange inactive and the timer off, while the folder choice still saves. A later load with windows allowed should bring the exchange back.